The generator tests for the shipped pictures, icons and help page have grown repetitive. Small helpers are used only once, a bitmap-header test repeats what the byte-for-byte comparison against the shipped files already guarantees, and two help-page tests overlap. The table checks are a long run of near-identical assertions. I want this test file shorter and easier to read, in line with the tidying of the other test files, while it keeps catching stale data files, wrong icon sizes, a malformed help page and help tables that drift from the game's rules.

Right now the file has two helpers, `shippedText` and `littleEndian`, on top of `shipped`. Each is used by a single test. `PicturesAreTwentyFourBitBitmapsOfTheirSizes` reads the BMP headers of the generated sprite sheet and welcome picture: the "BM" magic, width and height at offsets 18 and 22, and bit depth at 28. The help page is checked twice. `IsTheShippedPage` compares it with `Snugbox.htm`, and `IsAStandaloneHtml5Page` checks its HTML5 structure. `TablesComeFromTheGamesRules` is eight separate `EXPECT_NE(page.find(...))` lines followed by a loop over section titles.

There is no bug here. The need is redundancy. `RegeneratesTheShippedPicturesByteForByte` already requires the generated sprite sheet and icons to equal the shipped files exactly, so a header test of the generated sheet adds little beyond what the shipped files pin down. I'm dropping it together with `littleEndian`. The welcome picture is the one gap to watch. I still need to confirm whether the byte-for-byte test also covers it, because if it doesn't, its size goes unchecked. Splitting the help page into two tests that each call `generateHelpPage()` is also needless, so I'm merging them into `IsTheShippedStandaloneHtml5Page`. It builds the page once, compares it with the shipped bytes as a string, then runs the existing structural checks. That lets `shippedText` go as well. The stale message becomes just "data/Snugbox.htm is stale".

I'm keeping every expected row and section title in the tables test, but as data rather than code: one brace list of strings and one loop with `EXPECT_NE(page.find(expected), npos) << expected`. Because each failure prints the missing fragment, the diagnostics are as good as before. The comment about level targets and the twelve-tick timing moves above the test so the numbers keep their explanation. I considered a table of (row, value) pairs. Plain substrings are simpler, and they match how the rows are already spelled.

For the icons, reading width and height as two big-endian words at offsets 16 and 20 is the same code twice. A small lambda `at` reads a 32-bit big-endian value. Comparing `std::pair(at(16), at(20))` with `std::pair(size, size)` makes it one assertion, labelled "width and height". This relies on class template argument deduction, so C++17 at least. I should check that `<utility>` reaches the file, either directly or through another header. Operator precedence matters in the lambda: `<<` binds tighter than `|`, so the shifted bytes combine correctly. The bytes are unsigned, so they promote to int without sign smearing. The `ASSERT_GE(png.size(), 24u)` guard stays, so indices up to 23 are in range.

Housekeeping: with `shippedText` and `littleEndian` gone, nothing else refers to them. I'll also put `<string>` before `<vector>` so the includes are in order. The sibling test files get similar treatment, tests merged and repeated checks folded into table-driven loops, so this file should follow the same style.

What the tests must still pin down: shipped sprite sheet and icons equal to the generator's output; each icon a PNG of its listed square size named `snugbox-N.png`; the shipped help page equal to the generated one and a standalone HTML5 document; and the help tables carrying the scoring values, level targets and timings, plus all six section headings. After the edit I'll run the suite to confirm that nothing previously checked slipped out in the merge.